Only the plain index's batch_query checks up front whether its padded (n, k) result can exist. The refine index's batch methods, batch_query_base and batch_rerank, build their padded result only after the engine has searched. A huge n × k therefore runs a full search before it fails. If n × k overflows or the memory isn't there, the process can even be killed while the padding is written. These methods should fail at once with a MemoryError that names the sizes, the same way batch_query does today.

At present the plain index's batch_query does its own guard before searching. It checks n * k for overflow with __builtin_mul_overflow, and it checks the total byte cost of those entries (each costing an int64 id, a float distance and, at worst, one tarn::Neighbor in the engine's lists) for overflow too. It compares that cost against available_memory_bytes() when it exceeds 64 MiB. It catches bad_alloc and length_error around the vector assigns. On any of these it raises a MemoryError through raise_result_too_large, with "batch_query result of N x K entries is too large to allocate". The refine-index batch methods instead call the shared helper padded_results. That helper allocates and pads its vectors only after the engine has returned, and it has none of those checks. So an impossible result there means a full search is wasted, or, with overcommit, the process is killed while it writes -1 and +inf.

The cause is that the guard lives inline in one function while the shared helper was written without it. I don't want to copy the guard into batch_query_base and batch_rerank, because that would make three copies of a subtle overflow-and-memory check. I also can't just add the checks to padded_results, since it runs after the search, which is too late. The allocation has to be split from the filling. So I'm turning the helper into a small class. Its constructor does the overflow checks, the memory check and the guarded allocation. A fill method copies engine rows of at most k neighbours, and shorter rows keep their padding. A to_numpy method that works on an rvalue hands both vectors to the existing to_numpy. Each caller builds the object before it releases the interpreter lock and searches, then fills it and converts it afterwards.

The raising helper moves into the class as a private [[noreturn]] member that reads n_ and k_. It still sets the Python error directly so that the message can carry both sizes, and then throws nb::python_error. Since the constructor runs before call_shared drops the interpreter lock, setting the error there is fine. I'll note that the lock is held in the comment. The header picks up <new>, <stdexcept>, <string> and memory_limit.h. The plain index file drops its now-unused <limits>, <new> and memory_limit.h includes, along with its local helper. Inside the class, the member named to_numpy would hide the free template, so the calls have to be qualified as vorn::to_numpy.

On edge cases, n or k of zero gives total zero, which passes and yields empty (n, k) arrays. Results under 64 MiB never read the memory figure. The message text stays the same for all three methods, so it still says batch_query even for rerank. That wording should be reviewed later, but keeping the exact text means existing batch_query tests don't break. Row filling still guards both r < found.size() and count ≤ k, so short or missing engine rows are tolerated as before.

The call sites are batch_query in the plain index and the two refine-index methods. Any other user of padded_results probably needs a look too, because the helper goes away and anything still calling it won't compile.

For tests, I'd pin down that batch_query_base and batch_rerank raise MemoryError for an n and k whose product overflows, and for one that is too big for the machine. The message should name both sizes, and the error should come quickly, before any search runs. Normal calls should still return (n, k) arrays with -1 / +inf padding wherever fewer than k neighbours exist, and batch_query's existing behaviour and message should be unchanged.